The shortcut-launch test opens a `.lnk` file the way Explorer does. It currently fills in a whole SHELLEXECUTEINFOW struct just to open a file. Under Wine it never gets a process handle back, and the window is found by its title anyway. The test should launch the shortcut in a simpler, more direct way. A failed launch should still report a meaningful code. The tail of `folderOpenedBy` could also be written more compactly.

Right now the test zero-initialises a SHELLEXECUTEINFOW, sets cbSize, lpFile and nShow, and calls ShellExecuteExW. On failure it reports GetLastError. None of the extended fields are used. The comment says Wine gives no process for a shortcut, so there is no reason to ask for one. Plain ShellExecuteW with the shortcut path and SW_SHOWNORMAL does the same job in one call. Its return value is an HINSTANCE that is really a status code. Values above 32 mean success, and anything at or below 32 is an error code. So I check quintptr(started) > 32 and print that number in the failure message instead of GetLastError. The window lookup by the "Widget" title, with its 30000 ms timeout, and the pid retrieval after it stay as they are.

In `folderOpenedBy`, the early return on `!opened` followed by reading line 1 of the log collapses into one conditional expression with the same meaning. Empty means not opened, otherwise the second line of the log. The "<window stays>" path before it doesn't change. The test itself still pins the behaviour: the shortcut must produce a visible Widget window.